When the data root is given relative to the working folder, the file viewer builds addresses like "file://data/tmp/1.pdf". The first folder then reads as a host, and pictures or PDFs show nothing. A file's address should always name it from the root, with characters such as spaces escaped.

Today FileViewController::fileURLForPath probably just prepends "file://" to the path, escaping it. With an absolute path like "/d/a b.png" that gives the right three slashes. With a relative path like "data/tmp/1.pdf", the first folder lands where a host goes, so the web view loads nothing. The fix belongs in that one function: resolve a relative path against the current working folder before building the address. I could instead force the data root to be absolute where it is configured. But any other relative path reaching the viewer would still break, so resolving at the point of conversion is more robust. I'll still check which callers pass relative paths.

A test should pin both cases. An absolute path with a space must become "file:///d/a%20b.png", with the space escaped and no extra prefix. A relative "data/tmp/1.pdf" must become "file://" plus the current working folder plus "/data/tmp/1.pdf".